A screen reader user finds the game's toolbar nearly silent. The buttons are drawn pictures with only tooltips, so they have no spoken names. The clock and the play area say nothing either. Every control should have a spoken name in the chosen language, German or English, plus a short description.

Right now Toolbar::SetHints only sets the hints of each ToolButton and the clock's label, picked by language through HintText. The buttons show pictures, so a screen reader has nothing to speak for them. I want two things. First, each button's tooltip should also be its accessible description. I'll set that at the end of SetHints by looping over findChildren<ToolButton*>(), so no button is missed. Second, a new SetAccessibleNames(bool german) gives short names. It pairs each command button with a ControlName entry in a small table and looks the text up with ControlNameText, which lives in the texts module with the other language pairs. The puzzle buttons are named from their catalog entry's name through QString::fromLatin1. That name doesn't depend on language, so I loop over kPuzzleCount.

MainWindow has to call this whenever the hints change and again on first activation, because the language can be chosen then. The clock and play area get their names there as well. A test should check that every toolbar button ends up with a non-empty accessible name in both languages, and that its description equals its tooltip.